The user defaults file can still take down the app on startup. A binary plist of about a megabyte whose objects are shared over and over is small on disk but would expand to a terabyte once read. A sparse file just under 4 GiB gets read in full, which takes gigabytes and minutes. Either kind should be treated like any other unreadable defaults file. It should be refused with a clear error, set aside as ".unreadable" so it is neither read nor overwritten, and the app should go on with fresh defaults.

UserDefaults already puts garbage, truncated, and not-a-dictionary files aside as "<path>.unreadable" and numbers later ones ".unreadable.2", and the existing test covers those cases. The new protections are probably in the property list reader: a size bound checked before reading, and a refusal of shared objects that would expand too far. My job in this file is to show that UserDefaults goes through the same keep-aside path when either refusal happens, and does not crash or rewrite the file.

For the expanding case, I can add the shared-object plist from the test support helper to the cases table. Then the final check, which compares the plain ".unreadable" file against the last case, can no longer hard-code index 2. I'll index it with std::size(cases) - 1 so the check follows the table, which means including <iterator>. The case goes before "not a dictionary" so that one stays last, and the rename check still refers to the same file.

The oversized case needs its own test. I can make a sparse file of (4 << 30) - 1 bytes with QFile::resize, so it costs no disk, and construct UserDefaults on it. The test should pin three things. lastError contains "too large", which shows it was refused by size and not parsed and failed. The ".unreadable" file has exactly kSize bytes, so it was renamed whole, not copied or truncated. The original path no longer exists. I'll create the parent directory first, since the fixture path may not exist yet. Checking the error text depends on the reader's wording, so it is worth confirming that against the reader's message.